The test suite carries overlap and small helpers that add noise. In the scoring tests there is a separate case checking that scoring uses the board it is given rather than the game board, which the table of moves already covers. There is also a one-use helper that builds a multiplier grid of ones. The wanted outcome is leaner tests that keep the same guarantees, so each behaviour is pinned in one place and the files are easier to read and maintain.

Right now the scoring file has an anonymous-namespace helper, `ones()`, which fills a `MultiplierGrid` with 1s. Only the premium-list geometry test uses it. There is also a test, `UsesTheBoardItIsGivenNotTheGameBoard`, that puts CAT on the fixture's game board, scores the same move against an empty `Board{}`, and expects 12. The table-of-moves test already scores each case against a fresh local `Board board{}` while the `RulesFixture`'s own board stays empty. That is the same property seen from the other side: the score comes from the board that is passed in. Keeping both cases checks one behaviour twice.

I'll drop the standalone test. To keep the intent visible, I'll add a comment at the `RulesFixture fixture;` line in the table test noting that its own board stays empty and the score comes from the board given. I'll move the three lines of `ones()` directly into the geometry test and remove the namespace block, since the helper has no other caller. The `putWord` and `makeMove` using-declarations probably still have users in the table cases, but I should check that before assuming they stay needed.

The same pruning is going on in neighbouring test files, which fold helpers into the fixture's own `play` and merge overlapping tests. This file only needs the removals. The geometry assertions stay untouched, including the `grid[20][3] == 2` check for positions outside a 15 x 15 board. The table still has to cover the empty-move case scoring 0 and the bonus cases.